Opening a scene file reads the whole file into memory before anything is checked or built. That holds even for the quick path, which handles files written by the scene writer. A very large scene file therefore costs its full size in memory just to be opened, on top of the scene that gets built from it. Files in the scene writer's own format should be checked and built without ever being held whole. Any other file can still be read the old way. The result of opening a file, including refusals and line numbers in errors, must not change.

Today the file layer has one way to read a file, readRegularFile. It refuses anything that is not a regular file and appends the whole contents to a string. The quick scene path, openQuickly, is built on that string. It checks the end mark against the text, finds where the statements start after a byte order mark, and then runs checkRange over the text. For files of about 1 << 20 bytes or more, the check splits at the first line end past the middle so that a second thread can take the other half. No statement or word crosses a line end, so whole lines are the natural unit.

I am adding two pieces here. RegularFile opens the path with O_NONBLOCK, so a FIFO with no writer cannot hang, and accepts it only if fstat reports a regular file. It records the size at open, and readAt appends a byte range using pread, retrying on EINTR. If pread returns an error, or returns zero before the requested count because the file has shrunk since open, readAt truncates out back to its starting length and returns false. Offsets past the size fail; ranges that run past the end are clamped. LinePieces walks [begin, end) in chunks of kPiece bytes and cuts each piece after its last '\n'. The tail after that line end is carried into the next piece. A line longer than a piece keeps being read until a line end appears. The final piece returns the range's remainder whether or not it ends with a line end. After a read failure, next returns false and failed() reports it, so callers can tell a failure from the normal end.

The callers then change. checkPiece has to carry the line number across pieces. secondHalf and the end-mark and byte-order-mark probes read small ranges instead of the whole string. Tests should cover a line longer than a megabyte, a range that does not end in a newline, an empty range, a file truncated between open and read, and a FIFO path that must not block.